`zrt load` only builds an edition from a JSONL source. Users with ISO 2709 bibliographic files have to convert them first. The command should accept an ISO file directly, map record fields by tag, and optionally tolerate malformed records. The usage and help text should document this.

Today RunLoad wants exactly two positionals, EDITION and a source path, and its usage string and ZRT_COMMAND registration describe only the SOURCE.jsonl form with --header and --fields. The source path goes into SourceSpec.path. The reading and mapping that follows is probably JSONL-only. To support ISO files, the user selects the format with an explicit `--format iso` option instead of my guessing from the file extension. --fields maps record tags such as TI=200 to fields. `--skip-bad` lets a load continue past broken records instead of aborting.

Most of the work is elsewhere: the source reader, SourceSpec, and registering the new options in kSourceValueOptions (or the flag handling) all still need checking. In this file I extend the usage failure message to a second line for the ISO form. The one-line registration summary becomes "EDITION SOURCE.jsonl|FILE.iso", and its description lists the new options. Tests should pin the usage text when the argument count is wrong. They should also cover that an ISO load with --skip-bad drops malformed records and that one without it fails.